Synchronizing two folders is slow when many files on one side replace existing files on the other. Each replacement is copied and put in place strictly one after another, so a sync of many small changed files spends most of its time waiting per file rather than moving data. Replacements during a sync should complete much faster, handled a group at a time rather than file by file. The existing guarantee must hold: a failed copy never leaves a half-written target and never destroys the file it was meant to replace.

Today Operation::CopyFile handles a replacement entirely by itself. It opens the source, creates a temporary file beside the destination named from kTempPrefix plus "XXXXXX", and fills it with CopyData. That routine tries copy_file_range first and falls back to a read/write loop in kCopyBlock chunks. It then applies the source's mode with fchmod and renames the temporary over the target. Every replaced file pays for that full sequence on its own, which is probably where a sync of many small files loses its time.

The sync plan is the one place that knows ahead of time which replacements are coming. So I want it to write those copies in windows and put each window on the disk together, so one wait serves many files. The staging code lives outside this file, yet it has to produce exactly what CopyFile would: the same temporary naming beside the target and the same kernel-then-buffered copy. I therefore move the copy loop out as CopyFileData and the prefix out as kCopyTempPrefix into the shared file-I/O layer. The local kTempPrefix then just aliases the shared one. Keeping a single prefix probably also matters to anything that recognizes or cleans up leftover temporaries, which I should check.

I considered letting the sync plan perform the whole replacement itself. I'd rather CopyFile stay the only place a replacement is committed, because its checks, error reporting and observer handling already run there. So CopyFile only gains a lookup. When replacing is set and a current batch exists, it asks the batch to take a staged copy for this source, destination and the already-open source descriptor. Passing the descriptor probably lets the batch confirm the staged copy still corresponds to the file just opened. If the lookup yields a path, CopyFile closes the source and renames the staged file over the destination. If that rename fails, CopyFile keeps errno, unlinks the staged file so no temporary is left behind, reports the failure through Error, and returns false. An empty answer falls through to the old path unchanged, so a missing or stale staged copy costs nothing beyond the lookup.

The staged path skips the fchmod step that follows CopyFileData. The staging side must therefore already give the copy the source's mode, which needs a look. Outside a batch, or when not replacing, behaviour stays as before, since CopyFileData carries the same logic CopyData had.

Tests should pin down several cases. A staged replacement ends with the destination holding the source's content and mode, and no temporary left in the folder. A forced rename failure reports the error and removes the staged file. Without a batch, or for a non-replacing copy, the old write-then-rename path still runs. A source that changes after staging is probably not committed from the stale copy.